Packing a single big file is slow. Today one thread deflates the whole file while the other threads sit idle, and already-compressed data (textures, audio, video) gets deflated for nothing. Big files should use every thread, incompressible ones should be stored at disk speed, and the archive must come out byte-identical whatever the thread count.

Right now compress_file opens the entry as deflated and streams the whole file through one deflater, whatever the file's size. The parallel path in make_entry does the same inside a worker, so one large file keeps a single core busy. The fix is to cut big files into blocks and deflate them on every thread. That lives in a separate unit exposing packs_in_blocks(level, size) and pack_in_blocks. Those two decide, from the level and size and the first blocks, whether to store or deflate, and they open, write and close the entry themselves.

In compress_file I check packs_in_blocks right after computing zip64, before open_entry, and hand off when it says yes. Metadata entries staged by compress_xattrs go through compress_file too, and they must never take that path. So I add a `data` parameter, defaulting to true, and pass false from compress_xattrs. The parallel path needs the same split. make_entry takes `data` and records in_blocks and path on the DeflatedEntry. write_entry then calls pack_in_blocks when the entry's turn comes, so ordering is kept. A test should pin down identical archive bytes across thread counts, a stored result for incompressible input, and metadata staying on the ordinary path.